The write-failure tests make writes fail through a preloaded library that fakes ENOSPC and EIO. That setup needs LD_PRELOAD and an override of ASAN's link-order check. The tests should instead see a real failed write, one the kernel produces and that even root cannot get past. A partial write should also be possible, so we can check that the old total is put back. A separate problem is that the typeahead tests are stuck with an 80-column pseudo-terminal, which wraps long lines. Those tests need a wider terminal.

Right now Exec_Plan keeps only the argv, envp and working directory. Exec() chdirs and calls execve, and exits with 127 if either fails. Pty_Session opens its pty with a fixed winsize of 24 by 80. The tests that need write failures get them by passing LD_PRELOAD plus NK_FAIL_WRITE in Environment. That is fragile under the sanitizer, and the failure is fake.

I want a real and portable failure, so in the child, just before execve, I will set RLIMIT_FSIZE to a byte count. Exec_Plan copies the optional File_Size_Limit out of Session_Options. In Exec() it sets the soft and hard limits to the same value. It must also ignore SIGXFSZ: otherwise a write past the limit kills the process instead of failing with EFBIG. If setrlimit fails I exit with 126, which keeps that failure apart from the exec failure's 127. A limit of 0 makes every write to a file fail. A limit of 2 lets the first write partly land, which covers the short-write case the preload used to fake. The error text becomes "File too large". The pty width comes from options.Columns, which defaults to 80, so the existing tests keep their layout unless they ask for more.

Some other files have to change with this. Session_Options gets both fields, and Run_Piped probably needs to pass the limit through as well; that still needs a look. The tests should pin down several things. For limits 0 and 2 they should check the exact EFBIG message, exit code 1, and that the old total, or no file at all, is left. They should also check that the shell keeps running after a failed write. One typeahead test should use 250 columns so the line fits in a single row. The other should have its expected blanking updated for the 11 columns of the line last shown.